The virtual BD-R drive refuses a FORMAT UNIT with sub-type 00b, so it offers no pseudo-overwrite. growisofs formats a blank BD-R this way by default, and that fails today. Users should be able to format a BD-R for pseudo-overwrite, grow its volume in place as on BD-RE, and read the data back.

Today bdFormat accepts only sub-type 1 for BD-R, sequential recording without pseudo-overwrite, and returns nullopt for everything else. formatUnit then calls formatSequential with just blocks and spare. I want sub-type 0 accepted as well. It should get the same block and spare calculation as sub-type 1, because the format case tests expect 00b with type 0x32 to give 12088320 blocks with spares. So I change the check to `subtype > 1`, which still refuses random recording (10b). I also need to carry a pseudoOverwrite flag in BdFormat so that formatSequential can record it on the disc. The BD-RE path does not change.

The Disc side needs more than this function. The flag has to persist through toFile/fromFile. Writes to recorded blocks go through replaceClusters at the next writable address. Feature 0038h should report the flag as current. Close-session function 2 is refused while the drive manages the session. Tests should cover: the 00b format result, a rewrite of recorded blocks reading back the new data, and growisofs -Z/-M on a blank BD-R with the readback taken from the image.